The updater's error paths repeat the same hand-written pattern again and again: run a step, check whether it failed, then pass its error up with a short label such as "signature check". This is noisy and easy to get subtly wrong. Failure propagation with a label should be a single readable statement, with the same messages and error details as today.

In `check` and `install_release`, two calls only matter when they fail: parsing the configured public key and verifying the package signature. Each is written as an if-with-initializer that binds the result, tests it and returns `std::move(x).error().context(...)`. The binding exists only to reach the error. Other updater and device code repeats the same shape, so I want a context-taking variant of each of the existing try macros. The step becomes a single `PELKO_TRY_STATUS_CONTEXT(expr, text)`, and `PELKO_TRY_CONTEXT` covers steps that also bind a value.

The macro has to behave like the hand-written code. The label goes on top of the original error, so the chain has two entries, `full()` reads "label: cause" and `root()` still gives the cause. Any typed detail must pass through unchanged. The label expression should only be evaluated on failure, because callers build strings such as `"replace " + target.string()`. `parse_minisign_key` probably returns a value rather than a bare status, so the status form must accept any result and discard the value. Tests should cover both the plain and coroutine forms, a success case, failure at each step, lazy label building and a typed detail that survives the wrapping.